The view dialog's tests are not dependable on Linux. A click on the share check box lands at the middle of the widget. The box stretches across the whole window, so that click can miss the box and its caption and toggle nothing. The screen-reader test also expects the address combo box to be spoken by its caption, but on Linux Qt speaks it by its current entry. The tests should click where an operator would and should check names the way a screen reader actually gets them. The file should also follow the project's shorter line width.

Today the fixture has one `click` helper that takes any `QWidget`. It asserts that the widget is visible and enabled, then sends `QTest::mouseClick` with no position, so the press lands at the widget's centre. That works for push buttons. A `QCheckBox` in this layout spans the window's width, but only the indicator and the caption react to the mouse. The dialog is also about to become wider: the URL field's minimum width will be measured from a full network address with a key, not a fixed number. A wider window probably pushes the centre of `shareBox` further past its caption. The click then falls on empty space, `isChecked()` stays the same, and tests such as `ChangesNotAppliedAreDroppedByZamknij` fail for the wrong reason.

I want the click to land where a person would put it. Qt's style already says where that is. `SE_CheckBoxClickRect` on a `QStyleOptionButton`, set up with `initFrom` and given the box's text, returns the area that takes the click. Clicking its centre follows the style and does not depend on the font or the window size. Hard-coding an offset from the left edge would break under another style or a right-to-left layout. An overload for `QCheckBox*` is enough, because overload resolution picks it for `dialog.shareBox` without touching any call site. Push buttons still use the general helper. I also change that helper's failure message to give the class name instead of `objectName()`. The dialog probably does not set object names on its controls, so today the message would be empty.

The second problem is in `ScreenReaderHearsEachControlByNameAndTabWalksThemInOrder`. It compares `spoken(control)` with the expected name for every named control. On Linux Qt's accessibility layer reports a combo box's name as its current entry, not the accessible name the dialog set. A screen reader there gets the caption through the label relation, which the test already checks below using `buddy()` and the accessible interface. So I split the check. For every control, `accessibleName()` must equal the expected name, which pins down what the dialog sets. For the address combo only, `spoken` must equal `currentText()`. Every other control keeps the old expectation. I would rather state exactly what Linux produces than loosen the check to accept either value, because a loose check would hide a regression in the label relation.

The change has edge cases. The click rectangle must be computed from an option that carries the box's text, or the caption's width is left out. The assertion that the box is visible and enabled must stay in the overload, so that a hidden box fails loudly instead of with a bad position. The combo branch relies on `currentText()` at the moment of the check. That is whatever entry `load` selected, and it is fine because the test only reads it.

Elsewhere, the dialog now shows `view_.failure()` at construction. It also keeps `choice.on` as last applied, even when listening failed. And the QR label shows a sentence when there is no code. The existing tests of port failure and retry should still pass with these, and I will re-run them. The remaining edits in this file just re-wrap long lines to the narrower column limit the other sources now use.

The tests should pin down a few things. A click on the share box really toggles it. The accessible name of every control is exactly the Polish caption. The address combo is announced by its entry and linked to its label. Tab still walks the controls in the given order.